Filling in records between two telemetry samples is slower than it should be on long activities. The per-record step spends time in work whose answer is already settled for the whole step: the calorie lookup is an out-of-line call made for every generated time, and every interpolated position goes through the date-line-aware path and a full validity check even when both ends sit comfortably inside the globe. I want this per-record work to be cheaper, with exactly the same calories, positions and field bits in the output as today.

Right now StepPlan fills each record from rules decided once per step. For calories it either uses one CalorieSegment for the whole step or searches the points at each time through calories_at_ascending. That function and its helper calories_between live in the source file, the helper inside an anonymous namespace, so every record pays for a call the compiler cannot inline into the step loop. For position, a lerp rule goes through position_at, which handles the turn across the date line, and the result then probably gets checked before the latitude and longitude bits are set.

For the calorie search, the simplest fix is to move both calories_between and calories_at_ascending into the header as inline functions, unchanged in body. That keeps the even-grid guess followed by upper_bound, keeps the clamp of the fraction and the 1e-6 floor on the gap, and keeps the non-finite result turning into nullopt, so the values cannot drift from calories_at. I prefer this to relying on link-time optimisation or to widening the use of CalorieSegment, which only applies when one pair of points serves the whole step.

For position, I decide once in PlanSink, when it stores a lerp rule, whether the line is plainly inside: both latitudes within 89 degrees, both longitudes within 179, and the longitude difference at most 180. A straight blend of two such ends stays within those bounds, so every point is on the globe. Because the ends are less than half way round apart, the line probably does not cross the date line, so position_at's turn should not apply and a plain weighted blend ought to give the same numbers. I still need to look at how position_at treats a difference of exactly 180, since the test admits that case. The StepPlan gets a position_inside flag, and when it is set the step writes the blend directly and sets both field bits; otherwise it falls back to the existing lerp branch. make_step_plan resets the flag alongside position, or a reused plan would carry a stale true into a step that needs the full path.

While here, the same finite-and-in-range test appears three times: in valid_position_a, valid_position_b and RecordFields::valid_position. I want one on_globe helper built on fabs(latitude) <= 90 and fabs(longitude) <= 180. A NaN fails both comparisons and an infinity fails the bound, so the separate isfinite calls add nothing and the accepted set is the same, including the exact boundaries 90 and 180. It has to sit above the first template that uses it.

Edge cases: ends with NaN or infinite coordinates fail the inside test and take the old path, as do ends near a pole or the date line. On the calorie side, fewer than two points or a non-finite t still yield nullopt, and t at or beyond either end still returns that end's calories.

Tests should pin down that records produced with inside ends match position_at's output and field bits, that ends at 89.5 latitude, at 179.5 longitude, or straddling the date line still produce the old results, and that a plan reused after an inside step does not keep the fast path. For on_globe, NaN, infinities and the exact limits should give the same verdicts as before. For calories, values from calories_at_ascending should equal calories_at on ascending points, both on an even grid where the guess hits and on uneven points where it falls back to the search.